When a DownloadFile transfer fails partway, whether from a network error, an FTP or HTTP error, a failed close or a raised script error, the target file is left holding a truncated body. Because the file is opened for writing at the start, an existing file of the same name is overwritten even when nothing useful arrives. A download into an ordinary file of the platform should reach that file's name only when the body is complete. A failed transfer should leave nothing under the name, and any older file there should keep its contents. Linked data, memory files and adapter-handled names should behave as they do today.

Right now OpenTransferDestination opens t->file directly, with STREAM_WRITE | STREAM_ADAPTERS and no loader string, so the name is truncated before any byte arrives. At the end, transferUrl closes the stream and turns a failed close into ERR_CLOSEFILE only when there was no earlier error. On a raise, TransferOwner just closes the stream. Neither path ever looks at whether the body was complete, so whatever was written stays under the file's name.

The fix I want is to write a platform file's body under a temporary name beside it and rename it over the real name only on success. Deleting the target after a failure would not be enough, because by then the older file is already gone. Collecting the whole body in memory and writing it at the end would keep the file untouched, but downloads can be large and they stream to the file now. A rename after a complete close gives the result I want while still streaming.

Not every destination is a platform file. Names that a file adapter takes must still go to the adapter, and a derived ".part" name might not be recognised by it. So I first try the name with a loader string that admits only file-adapter plug-ins, which I'll keep as a named constant. If no adapter takes it and it is neither a chunk name (IsChunkName) nor a memory file (IsMemoryFileName), I open the file name plus the process id, a per-process serial and ".part", with plain STREAM_WRITE. Using both the pid and the serial keeps two transfers, in this process or another, from sharing a temporary name. If the temporary file cannot be created, I fall back to opening the real name as before, so the download still works, just without the guarantee. Chunk and memory names also fall through to that plain open.

Closing moves into one routine, FinishTransferDestination, which both transferUrl and TransferOwner call. It closes the stream and keeps the existing ERR_CLOSEFILE rule. If there is a temporary file, it renames it to t->file when the error is still clear. A failed rename becomes ERR_WRITEFILE with the file name as its argument. On any error the temporary file is deleted, and partial is cleared. TransferOwner calls it with ERR_WRITEFILE, because an unwind means the body is incomplete.

TransferState in the header needs the partial string and a declaration of the new routine, and the file needs unistd.h for getpid. I still need to check that RenameFileNative replaces an existing target on every platform we build for; if it refuses to, every re-download would fail.

Tests should check that a failed HTTP or FTP download leaves no file when none existed and leaves an older file byte-for-byte intact. They should also check that a successful download ends up under the right name with no ".part" file left beside it, that a raise partway through removes the temporary file, and that memory file and chunk destinations are still written in place. Finally, a forced rename failure should come back as ERR_WRITEFILE naming the file.